The conversion run handles each output format by special-casing it inline. There is a hard-coded list of layer file names for the leftover-files warning, a TAB/UTF-8 probe, GeoPackage turns glue, pgRouting branches around layer creation, turns and the final load, and a map from writer format back to layer format. Adding or changing a format means editing the run in several places that can drift apart. I want every format described in one place, and the run to drive any output the same way, with the same warnings, fallbacks, reports and cleanup on failure.

Right now the run knows each format by hand. WarnOfOtherLayers holds a static list of fourteen "highways.*" names. CheckTableCharset opens a MapInfo probe in staging, drops it, and rewrites the staging path to the output folder in its error. TGeoPackageTurns turns lines of "turns.txt" into rows of the GeoPackage table. RunStages chooses between a pgRouting writer and a file writer, and it works out the fallback reason and the code page from Context.Writer. The turns stage branches on gfGPKG against PgRouting, and the database load gets its own timed stage. The destructor of ConversionContext drops Writer when a run fails. RunConversion maps the writer format back through LayerFormatOfWriter and uses MIF when nothing matches. None of this is wrong, but it is scattered, and it is why a new format costs so much.

The cause is that the run works with two abstractions, a TGISWriter and an optional TPgRoutingOutput, plus ad hoc glue for GeoPackage. I want one interface, a network output, that every format implements. Its DeclareLayer takes the network context and sets Network.Layer. It also has CloseLayer, TurnLine through TTurnLineSink, StartTurns and EndTurns, an optional FinishStage name with Finish, and a Report that fills the written format, the fallback reason, the code page and the database counts. TPgRoutingOutput already comes close: it takes the lines of "turns.txt" and keeps them for Finish, and moving it under that interface mostly changes its constructor to take the format info and the options. The file formats and GeoPackage get their own outputs.

The format table holds the factory, the writer format, the file extensions, the fallback format and an optional pre-run check. It replaces both the name list and the TAB special case. The leftover warning then loops over LayerFormats and LayerFileNames. The extensions are listed in the same order as the old list, so the warning should still name files in that order. I considered keeping the ifs and only moving the helpers out, but that still leaves the run knowing every format. The table means a new format is a single row.

OutputOptionsOf gathers the folder, the code page and the PostgreSQL settings from the settings, so the outputs no longer depend on ConversionSettings. The pre-run check receives those options, and RunConversion has already replaced outputFolder with the staging folder by then. So the TAB check still has to map the staging path back to the real folder in its message. I need to confirm that CheckTableCharset keeps doing that now that it only gets the options. One possibility is to pass the real folder in as well.

For edge cases: if a run fails while the layer is open, the destructor now resets Output, so each output's destructor has to drop its partial layer, or roll back in pgRouting's case. When turns are not requested, StartTurns is never called. When FinishStage is empty, Finish runs without a timed stage. The summary no longer has a MIF default, so the output must report a real layer format, including the fallback from TAB to MIF. The layer-full check also has to see Layer as the writer that DeclareLayer put in Network.Layer.

A test should pin down several things. The leftover warning names exactly the same files as before. The TAB/UTF-8 refusal still names the output folder rather than staging. GeoPackage still gets its turns table with the trimmed records. A TAB run without MapInfo still reports MIF and a fallback reason. And a failure in the middle of the layer leaves nothing behind.